Two display-free helpers fail on inputs they should survive. The duration formatter breaks on very large values, positive or negative: once the seconds no longer fit in a 64-bit count, it should still print an ordinary hours-and-minutes string instead of misbehaving. Theme and look preferences also need to be read from and written to the shared state file that other settings live in. A missing, damaged or unreadable file should give the defaults ("dark", "sleek"). Saving must keep every other key in the file and must never raise an error. Both matter because either failure can take down the window.

The existing table test for fmt_duration covers small values and negatives such as -61 giving "-1 min 1 s". Above an hour, the format is "N h M min". The formatter probably turns the seconds into a 64-bit integer before splitting them into hours and minutes. For a double such as 2^63 + 4096, or 3600 × 2^60, that conversion is out of range and therefore undefined. I want the split into hours and minutes done on the floating value, so it never depends on the whole second count fitting in an integer. 3600 × 2^60 seconds must come out as exactly 1152921504606846976 h 0 min. The negative of it must keep its leading minus. 2^63 + 4096 seconds must read 2562047788015216 h 38 min. I also want one large value that does fit, 3.6e16 seconds, to check that it gives exactly 10000000000000 h 0 min.

For preferences, get_prefs already validates a JSON state object value by value, falling back to "dark"/"sleek". What is missing is a pair that works on the shared state file through zelvo::sitelink::load_state and STATE_FILE. A read-modify-write is the right approach rather than writing a small object of our own. Writing our own object would wipe keys such as "policy" and "callsign" that other parts depend on. Storing keeps the values as given, "Legacy" included. Validation stays in one place, on read, so a bad stored look reads back as "sleek" while the theme is kept.

The edge cases are the file-level ones. The file may be missing or hold invalid JSON. It may hold a JSON array instead of an object, or values of the wrong types. It may hold raw 0xFF 0xFE bytes, which a JSON parser rejects as bad UTF-8. The path may even be a directory, so it can be neither read nor written. Each of these must give the defaults on read, and saving must swallow the error rather than throw. It still needs checking whether load_state itself already tolerates these cases, or whether the catching belongs in the preference code.

Tests must not touch a real state file. So I need a guard in the shared window test helper header that points the state file at a temporary location. It should let a test write raw text there and clear it, and restore things on destruction. The preference test then covers the defaults, the kept keys, the stored-as-given value with the per-value fallback on read, and the directory case with EXPECT_NO_THROW.